Report pictures are saved into an image folder that a whole group shares and writes to. If someone puts a symbolic link at a picture's name, saving writes through it to whatever file the link points at. Saving should never follow a link at that name: it should fail instead.

Today `ImageViewer::SaveInFormat` hands the target path straight to `QImage::save`. That opens the file by name and follows any symlink standing there. `QFile` has no way to say "do not follow". Checking with `QFileInfo::isSymLink` first and then opening would leave a window in which the name can be swapped. So I want one open call that refuses a link itself.

I'll add `writeFile` to the runtime conversions, next to `Kill`. It takes a path and the bytes and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. It writes in a loop that retries on `EINTR` and continues after a short write. A failed write closes the descriptor and returns false, and the result of `close` is returned as well. `O_NOFOLLOW` only covers the last part of the path, which is the name at stake here.

The header needs the declaration and `QByteArray`. The viewer then encodes the image into a `QBuffer` and passes those bytes to `writeFile`, raising `PathFileAccessError` on either failure.

A test should pin three things. A link at the name makes the call return false and leaves the link's target untouched. A new file gets the whole byte content. An existing regular file is truncated rather than appended to.